The helpers that read a box's content and its big-endian offset tables are private to one extractor. Other code that walks film boxes, probably the coming support for GoPro telemetry tracks, needs the same bounded reading. The reading should be shared and behave exactly as it does today: short boxes read as zero, and claimed counts are capped to what the box holds. The aim is to avoid a second, drifting copy.

Today the extractor file defines `readContent` and `readTable` for its own use. `readContent` zero-fills the destination and returns early when `off` is at or past `contentSize()`. Otherwise it reads only what the box holds from `off`, so the rest reads as zero. `readTable` returns empty when `contentSize()` is below `tableOff`. Otherwise it reads the 32-bit count at `countOff` and caps it to the whole entries that fit after `tableOff`. It then reads that many entries and decodes the first `valueSize` bytes of each as BE64 when `valueSize` is 8 and as BE32 otherwise. The callers are `stco`, `co64`, the `hdlr` handler fields, and the `gps*` boxes in `LocateType60`, which use 8-byte entries with 4-byte values. A GoPro metadata track will probably hit the same `stco`/`co64` and `hdlr` boxes.

Copying the helpers would split the clamping logic, so I am moving them unchanged into the box walker module as `ReadBoxContent` and `ReadBoxTable`. They go next to `ReadBE32` and `ReadBE64`, and the comments move into the header. The header needs `<cstddef>` and `<vector>`. The walker source probably needs a look to confirm it pulls in `<cstring>` and `<algorithm>` for `memset` and `min`. Every call site switches to the new names. Tests should build a full `gpmd` trak in both `stco` and `co64` forms and check that the offsets come back. They should also cover a claimed count larger than the box, and a `hdlr` too short for its handler field.